The headless test platform has no way to simulate gamepads. That leaves pad input untestable: pad keys reaching the active window, stick directions repeating, key-binding names, menu navigation by pad. Tests need to press pad buttons, move sticks and triggers, and unplug pads the way the system would report them.

The headless interface already simulates the mouse, clicks, close requests and edge drags, but nothing for gamepads. A pad reaches the program as the VK_GAMEPAD_* keys through a shared translator in the common PadKeys header. So I want three entry points on the headless side: PadButton(pad, vk, down), PadStick(pad, axis, position) and UnplugPad(pad). Each one feeds that shared translator and does not reimplement dead zones or repeat logic here. That way headless behaves like the real backend. The header needs the PadKeys include for PadAxis, and the internal state gets a pads member plus a helper that records key state and queues messages for the active window. A pad exists from its first event until it is unplugged, and every pad acts.

Tests should pin down several things. GetAsyncKeyState reflects a press immediately. A held stick direction produces a repeat with the 0x40000000 bit once virtual time passes kPadRepeatDelayMs. Unplugging releases the keys it held. Pad keys produce no WM_CHAR. A disabled window gets no messages, but the key state still counts. Menu tests can then drive navigation with the D-pad and A/B.